The test that edits a stored birth certificate only ever stores father's citizenship and religion values that match an entry in their drop-down lists. Real records are not always like that. A citizenship code may have been dropped from its table since the record was saved, and a religion may never have been chosen at all. When a clerk edits an unrelated field, such as the weight, and saves, those two father fields must stay exactly as stored. They must not be cleared or replaced, and they must not appear in the recorded list of changes.

Right now `editKeepsWhatTheClerkLeft` is driven by three columns: the control to touch, the value to put in it, and the one change line expected afterwards. The stored certificate it edits is fixed. Father's citizenship is always `American` and religion is always `Iglesia`, and both are entries the combo boxes can show. So every row starts from a form where each list has a real selection, and the test says nothing about a stored value that no entry gives. Oddly, the mother's record is already stored with a `Martian` citizenship. The edited record never is.

The risk is this. A combo box can only select one of its own entries. When the stored code is not among them, or the stored value is null, the box probably has no selection, index -1. On Save/Print the form reads the boxes back. It could easily take that empty selection as "the clerk cleared it". It would then write null over `Martian`, or log a line like `fcitizenship: Martian -> <null>`, even though the clerk never touched the box. The existing "father's religion" row shows that index -1 does mean a deliberate "none chosen" and is logged as `-> <null>`. So the form has to tell "the clerk set it to nothing" apart from "it was never something the list could show".

I want the stored father's citizenship and religion to vary per row. So I add a fourth column, a `QStringList` holding those two values, and feed `father.at(0)` and `father.at(1)` into `storeCertificate` in place of the constants. A separate test function would duplicate the whole fixture and the save-and-compare logic for two cases. With four columns the `QTest::newRow` chains get long. A small local lambda `row` takes the tag and the four values, which keeps each case on one readable line. A shared `listed` list keeps every existing row on the same `American`/`Iglesia` data it has today, so those rows keep their meaning.

I add two new rows. Each changes only the weight, from 3.1 KG to 3.3 KG. In the first the father's citizenship is `Martian`, a code the table no longer has. In the second the religion is `QString()`, never chosen. In both the expected change is just `weight: 3.1 KG -> 3.3 KG`. That pins down that the unlisted or missing father value produces no change line. The test's final check should probably also confirm that the stored values come back unchanged. I use a null `QString` rather than an empty string for the religion, since that is how a never-set column most likely arrives from the database. Whether an empty string behaves the same I leave to the form's own reading.

The form's load and save paths probably need work so these rows pass. It should remember what was stored for each list-backed field and write that back unless the clerk actually picked an entry or cleared the box. The change log should be built from that same comparison. I still need to look at how the form fills `cmdFCitizenship` and `cmbFReligion` from codes and how it turns them back into values. The mother's combos likely share that code and should get the same treatment.

The test should pin down three things. An unrelated edit leaves an unlisted citizenship and a missing religion untouched and unreported. Deliberately clearing the religion still logs `Iglesia -> <null>`. Every existing row gives the same single change line as before.